The practice and quick race screens' choice-line heights and arrow positions are written out as literal numbers in several places, including the keyboard-navigation code. One layout should be defined once and shared, so that keyboard stepping always lands on the arrows actually drawn and clicked.

Today the keyboard handler keeps its own copy of the layout: kPracticeLineYs holds 450 and 400, and kPracticePreviousX/kPracticeNextX hold 250 and 450. In the QuickRaceMenu case, stepValue turns focus and direction into a synthetic click via menuClickAt, at the arrow's x plus 6 and 600 minus the line's height minus 5. The practice and quick race screens each define the same numbers privately, so the three copies can silently drift apart. If that happens, a key press clicks empty space and stepValue still returns true.

I am moving those positions into the shared header as kChoiceCircuitY, kChoiceCarY, kChoicePreviousX and kChoiceNextX. The header also gains choiceArrowAt, which answers -1, 1 or 0, so the click handlers stop repeating arrowHit pairs. Here I only swap the local constants for the shared ones and keep the synthetic click. I am not calling the step functions directly, because practice and quick race step differently. Line order stays circuit then car, matching focus 0 and 1. A test should check that a keyboard step on each line changes the circuit or car just as clicking that arrow does, on both screens.